When the installer parses a status line such as ExePath, the log entry should be tagged with CInstaller::Parse, the function that handles that step. The same applies to other steps that a function carries out through its own helpers. Today these entries probably carry the helper's name instead. That breaks anyone searching the logs by the familiar function tag.

Several functions now do their work through helpers of their own. CCurlDownloader's retry loop is a step of dlThreadFun, and MergeParts and VerifyAndReport are steps of waitForFinishThreadFun. LOG_LINE probably takes its tag from whatever function it sits in, so lines written from these helpers come out under the helper's name. The fix I want is a second logging macro that takes the tag explicitly and passes it, with __LINE__, to Utils::LogStatement. Each helper then names the function it belongs to. For the finishing thread, a single file-level constant keeps that name consistent across all of its lines. I prefer this to folding the helpers back into their callers, or to threading a tag parameter through every call. The installer's ExePath handling probably needs the same treatment, tagged L"CInstaller::Parse".

The test should capture stderr around installer.Parse on an ExePath line and look for two pieces. The first is "(CInstaller::Parse)<". The second is ">: ExePath: /opt/Tessaly/Brisvane.exe\r\n", which includes the trailing CRLF. Between those two pieces sits the line number, which changes whenever the source moves, so the test should not match the whole line in one string.